When one worker process of a parallel batch dies partway through, for example by crashing on a damaged picture, the whole run should not be lost with it. The file that worker was analysing should be reported as failed with a message saying the analysis crashed and naming the signal. Every other file should still be measured and appear in the output, and the run should end normally. The exit status should be 1 if a file was lost and 0 if the worker died between files. Large batches must survive a single bad input.

Today `spawn` gives each worker two pipes, and tasks go down a `pipe2` pair as 8-byte indices. Once a worker dies, the parent's next write of a task to it goes to a pipe with no reader, and the kernel raises SIGPIPE. Only SIGINT, SIGTERM and SIGHUP get the parent's cleanup treatment; the worker resets exactly those to default. So SIGPIPE probably keeps its default action and kills the parent outright. That loses the table and defeats whatever recovery `runOrdered` and `deathReason` are meant to provide. `deathReason` already turns a signalled worker into "the analysis crashed (…)", so the reporting side exists. The gap is that the parent never gets far enough to use it.

The obvious alternative is to ignore SIGPIPE process-wide. I don't want that. The tool writes tables to stdout, and a pipeline such as one feeding `head` should still end the tool the usual Unix way rather than turn every later write into EPIPE handling. So I'll keep the signal disposition alone and make only the task channel quiet. I'll replace the `toChild` pipe with an `AF_UNIX` `SOCK_STREAM` socketpair, created with `SOCK_CLOEXEC` so the existing rule still holds that a worker holds no end of another worker's channels. Tasks will then go out through a small `sendTask` that calls `send` with `MSG_NOSIGNAL`. A dead peer then shows up as a failed send, with no signal. `sendTask` must retry on EINTR, continue after short writes, and return false on any other failure. Results still come back over the `fromChild` pipe, where reading from a dead writer just gives end of file.

There are two edge cases. If the worker dies in the middle of a file, that file gets the crash message and the run exits 1. If it dies between files, nothing is lost, and the run still finishes with status 0. In both cases a fresh worker has to take over the remaining files. I still need to check how `runOrdered` reacts to a failed `sendTask` and to EOF on the result pipe. It must hand the unfinished index back, respawn, and keep the ordered writer moving without waiting forever on the lost slot.

The test starts `measure -f Area -j 2 -v` on 30 copies of a 1024-pixel picture, so the run takes long enough to interrupt. It reads stderr until the first line arrives, which shows the workers are up. It then finds them through `/proc/<pid>/task/<pid>/children`, asserts there are exactly two, and SIGKILLs the first. That stands in for a crash. From the collected stderr I count crash lines and "cells" lines. At most one file may have crashed, the two counts must sum to 30, and the exit status must be 1 exactly when something crashed. The output CSV must name as many distinct files as were described, plus the header. That last check catches a replacement worker that skips or repeats files. The test needs `<set>`. I'll put it in its own reopened `quadrel` anonymous namespace, next to the `childrenOf` helper it uses.

While I'm in these files I'll let the formatter settle them. That means sorted includes, with gtest folded into the system list and `<algorithm>` and `<optional>` moved into order. It also means one-line loops and if/else chains split onto separate lines, and long calls wrapped. None of that changes behaviour, and it keeps the real change easy to read.